Event-carrying commands such as `scan` and `feed_batch` re-walk the parsed JSON to build their event lists after the document is already parsed. Large batches pay for that traversal twice. Event lists should be decoded once, while the command text is read, and each command should reuse that result instead of decoding from scratch.

Right now `run_command` parses into `handle.document`, and `dispatch` passes only the spec, the command value and, for `feed_batch_command`, the dataset to `scan_command` and `feed_batch_command`. Those then call `decode_event_map` or `decode_event_list` on the `events` member, which converts every event from JSON again. I want the parser to collect event lists as it reads. So the handle gets an `EventLists` member that sits beside `document` and is reused across commands, which avoids fresh allocations each time. `run_command` clears it first and hands its address to `document.parse`. Without the clear, lists from an earlier command would probably leak into the next one. The clear has to run even when parsing fails.

Both command functions take the lists as a const reference. They also keep a local `EventList` scratch as a fallback for values the parser did not pre-decode. I keep the decode in the command functions rather than moving it into `dispatch`, so the rule that conversion errors come before `spec.validate()` still holds in `scan`. `feed` still decodes without the lists, and that probably needs a look. Tests should pin down three things. Back-to-back commands on one handle must not see stale lists. A parse error must still return the JSON error response. `scan` must still report an event conversion error ahead of a spec error.